Reading a rule table is too slow. Each family member names texts and facts hundreds of times, and every name is resolved against the routine's vocabulary from scratch. Every field is also split on the " / " separator even when it has only one alternative, which is the usual case. Table reading should be noticeably faster, and its results and error messages must not change: the same rows, the same slots, and the same "is not a text the routine defines" and "is not a fact the routine defines" failures for unknown names.

Today `Reader::term` resolves every term name with `vocab_.text_slot(name)`. When the name is not found, a far-end term is given with a trailing prime, so it tries again without the prime. The bracketed atom form builds a name such as "[left joint right]" and looks it up with `vocab_.fact_slot`. These lookups probably scan the vocabulary's `texts` and `facts` vectors one by one. A family member refers to texts many times across condition, members, width, height and passes, so those scans add up to most of the reading time.

I want a name-to-slot map for each vocabulary, built once per `parse_rule_table` call rather than once per field or per member. The simplest carrier is a small struct holding two `unordered_map<std::string,int>`s, filled from `v.texts` and `v.facts`, with a static `find` that returns -1 on a miss. That keeps the "slot < 0" checks in `term` and the atom reader exactly as they are. `Reader` and `read_field` take the index as an extra reference. I keep `vocab_` in the Reader because it is still needed to turn slots back into names when building the fact name. I could put the map inside `RuleVocabulary` itself, but that touches a type other code probably depends on. A cache local to the parse keeps the change contained. In the parse loop, `vocabulary_of(number)` returns a pointer, so I key a `std::map` on that pointer and use `try_emplace(v, *v)`, which builds an index only the first time a vocabulary is seen. This relies on the vocabularies outliving the call, which I should confirm for `vocabulary_of`. `<unordered_map>` needs including. `<map>` is probably already pulled in, but that needs a look.

One subtle point is duplicate names. `emplace` keeps the first index for a name. That matches a linear search that returns the first match, but I should check that `text_slot` and `fact_slot` really return the first hit and not the last.

The second cost is `variant` and `member_field`, which call `split(field, " / ")` on every field of every member. A field with no '/' at all cannot contain the separator. For `variant`, returning the field directly then matches the existing one-part path, assuming `split` yields the whole string as a single part when the separator is absent. For `member_field` with swaps, the shortcut returns `exchange(field, f.swaps[k])`. I need to confirm that the existing one-part branch does exactly that with `parts[0]`, and nothing more, such as extra handling of "〃". A field that contains a '/' without surrounding spaces still goes through `split`, so nothing changes for that case.

Neither shortcut skips a check. The count mismatch error fires only when there is more than one part, and a field with no '/' always gives exactly one part.

Tests should show that tables read before and after give identical rows. They should cover a primed far-end term resolving and setting `*far`, an unknown text and an unknown bracketed fact still throwing their messages, and fields with per-member " / " alternatives still choosing the right variant. They should also cover swap families with single-alternative fields still being exchanged, and a mismatched alternative count still raising its error. A table that mixes rules from more than one vocabulary would check that the cached index is picked per vocabulary and not reused wrongly.